The main form and the app both have a request for a node's history values. Today nothing answers either request, so the operator cannot see a station's text log from inside the program. Asking for history on a slot should open that node's log in a viewer window within the main MDI area, already loaded. Other code needs a handle to that window so it can keep working with it.

Right now, StationApp::connectMenu wires the front-panel request to openDeviceWindow and the write and read menu actions to the setpoint dialogs. Nothing is hooked to TMainForm::historyValuesRequested or to StationApp's own logViewerRequested signal, so those requests go nowhere. The log viewer widget, TFrm_file_history, already exists and takes the log store m_logs and a slot. What is missing is code that creates it, places it in the MDI area and loads it. I'll add openLogViewer(int slot) and follow the same pattern as openSetpointWrite: add the widget as a subwindow of m_main->mdiArea(), set WA_DeleteOnClose on both the subwindow and the widget, then show it. I'll give it a fixed initial size of 900 by 500 because a log needs width. I call Load_file only after show, so the window is already visible while the file loads. I return the viewer pointer so callers can act on it, which is why the header gets a forward declaration of TFrm_file_history.

Both signals connect straight to the member function rather than through a lambda, so their signatures probably need to carry an int slot. That still needs checking. Each request opens a new window, and an existing one is never reused. A test should check that emitting either signal adds one subwindow of the right type to the MDI area, that the subwindow holds the requested slot, and that closing it deletes the viewer.